The synthetic bracket generator checks the EV step on its own, allowing up to 8 EV between neighbouring frames whatever the frame count. A series can therefore span far more than the shutter range the generated frames can express, which runs from 1/1024 s for the darkest frame to 1024 s for the brightest. Such settings should be refused up front, before any file is written, and the limit should be the total span of the series. Separately, a given seed should produce byte-identical files whatever thread count is used, and a different seed should change the noise.

Today `CheckSettings` rejects `ev_step` only when it is not above 0 or is above 8. That is a per-step bound. With up to `kMaxFrames` frames, the real span of a series is `ev_step * (frames - 1)`, and that product can go well past the 20 EV the generated shutter times can cover. The rule is also stricter than it needs to be for short series: a two-frame series with a step of 9 EV is refused even though its span is small.

The limit belongs on the span, so I'm adding a header constant `kMaxSpanEv` of 20 EV, with a comment naming the 1/1024 s to 1024 s range. The check becomes `ev_step * (frames - 1) > kMaxSpanEv`. I considered lowering the per-step cap to whatever fits ten frames, but that would needlessly limit short series. I keep the `!(s.ev_step > 0)` form so that NaN and non-positive values are still caught. A single frame has a span of 0, so any positive step passes. A span of exactly 20 is allowed because the comparison is strict. The message now names the span limit, and the field comment in `SeriesSettings` mentions it too.

In the test, a step of 5.5 was fine under the old rule. With the default five frames it spans 22 EV, so I'm adding it to the list of bad settings, which must throw `std::invalid_argument` and leave the folder empty. I'm also adding a determinism test that writes the same seed with `threads` set to 1 and then 2, and compares every frame and the radiance file byte for byte. It uses a height of 130, probably so that the rows split into a full band and a short one, which exercises the band edge. A second run with seed 2 must give a different first frame, so the equality can't come from the noise being ignored. This needs a small helper that reads a whole file, plus the `<fstream>` and `<iterator>` includes. Whether the writer already meets the thread-count guarantee still needs a look.